When a re-encoded export joins several kept ranges, the output does not line up with the source's frames. Range edges are worked out in 1/600-second units that rarely match a video's frame times, so a frame only partly inside a range is kept and pulled earlier. Small rounding errors also build up from range to range, and the sound's length drifts away from the picture's. A re-encoded export should keep exactly the whole frames inside each range, each at its true duration. Its sound should match the picture's length exactly, however many ranges are joined.

Today `range(SourceRange r)` works directly in the plan's 1/600 units. It seeks to `r.start - 600` in the primary stream's time base, falling back to `avformat_seek_file` on failure. The video filter rescales `r.start` and `r.start + r.duration` into the video time base. It keeps any frame still on screen at the start, meaning `pts + max(dur, 1) > start`, where `dur` comes from `pkt_duration` or is guessed from the encoder framerate. The output pts is `cursor + max(pts - start, 0)`, with `cursor` rescaled from `cursor600_` every time. Audio gets `rangeTargetSamples_` from `r.duration` alone, rescaled from 600ths to the sample rate.

That causes three problems. A range edge at an arbitrary 600th falls inside a frame. The straddling frame is kept but clamped to the range start, so it is shortened, and the frame timing around the cut shifts. Each range's length is rounded into the video time base and into samples separately, so over many ranges the picture and sound cursors drift apart, and neither matches what the stream-copy path now produces. The copy path measures each range as a whole-frame span in the primary track's ticks, and its test expects edit durations of whole frames in the picture track's units. The re-encoder should agree with that.

So I'll use the shared helpers from the range-timing header. `KeptSpan(in_, primary(), range)` gives the frame-aligned span in primary ticks, or an empty value when the range keeps nothing. It can also fail, and then I return its error. `SeekBefore` replaces the inline seek. I'll add a `primary()` accessor so the loop, the seek and the audio code agree on which stream's ticks are meant. Since `vin_` comes before `ain_`, that stream is the video when there is one, so `span_` is in `vin_->time_base` inside the video filter.

The output cursor becomes `cursorTicks_`, which is advanced by `span->length()` only after a non-empty range is encoded, so it is exact and never re-rounded. A video frame is kept when `span_.start <= pts < span_.end`, and its output pts is `cursorTicks_ + (pts - span_.start)`. The span's edges sit on frame boundaries, so there is no partial-frame case and no guessed duration. I'm dropping the `pkt_duration`/framerate fallback rather than keeping it for edges, because a frame that starts before the span is simply not kept. For audio, `rangeTargetSamples_` becomes `SamplesBetween(cursorTicks_, cursorTicks_ + length, BaseOf(primary()), rate)`. Measuring against cumulative output positions means each range's rounding absorbs the previous one's, so the total sound length tracks the total picture length. The audio start check rescales `span_.start` with `RescaleTicks` in the same base.

Edge cases: an empty span skips the range entirely while `cursor600_` still advances by the plan duration. I'm leaving `cursor600_` in place because other code probably still reads it, and that needs a look. The check that drops non-increasing output pts stays as a guard. In an audio-only file, the primary is the audio stream, so ticks are audio time-base units and the sample target still works. A range whose planned duration is positive but that holds no whole frame now produces nothing instead of a clamped stray frame.

A test should join ranges that do not start on 600th-aligned frame times, for example at 30 fps or a fractional rate. It should check that the re-encoded output presents exactly the kept frames: first at 0, last at total minus one frame, with even spacing and no duplicated or shortened edge frame. It should also check that the decoded sound is as long as the picture, within a sample or so, even across many short ranges.